symfold cannot be trusted with a 0x1A byte that sits inside a dump's text. Today such a byte may cut the dump short, so the run may stop with an error at that line rather than folding. A 0x1A anywhere but the very end should be kept as an ordinary byte of the text and rebuilt into the dat file exactly. symspill's warning should then say honestly what the risk is: some editors, not symfold, may take the byte for the end of the file.

The fold opens the dump with kit::Translation::text, and with that reading a 0x1A anywhere probably ends the text. A string such as "Hel\x1Alo" therefore can cut the dump off. The EndOfTextByte test allows for both results. Either the run succeeds and the fold matches the held bytes, or it exits with 255, reports a.dat.txt:1:, leaves kOlderNew, and relies on the check to explain why. A test that accepts either outcome pins down nothing. I want a single outcome: only the very last byte counts as the old end mark. I open the dump with Translation::text_last_mark so the reader drops a 0x1A only when it is the final byte. I change the reader mode instead of escaping or rejecting the byte, because the byte is legitimate data and the dump format should carry it unchanged.

The symspill warning in fault_of still has to mention 0x1A, because an editor may truncate the file there. Its wording changes so it no longer claims that the byte ends a text file. The symspill tests get the new message text. EndOfTextByte now expects kDone and made == held.bytes(). The case where 0x1A is the last byte should still fold, and that part of the test should stay as it is.